The IC24 test for a pending abort fails whenever the new exposure's first reports arrive before the start call returns. Today it requires that only the aborted image report be seen by then. The test should accept this. It should still check that the abort's image report comes first and that the whole sequence is correct.

Right now IC24StartReportsAPendingAbortAtOnceAndStartsItsExposure calls startExposure(0.5, false, false) and expects takeSummary() to return exactly one event, {Image, 0}. After drainBackgroundQueue() it expects exactly {Remaining 0.5}, {Remaining 0}, {Image 1}. That splits the events at the moment startExposure returns. The camera code probably now sends the first Remaining report synchronously, or may do so, and then the split moves even though the behaviour is correct. What the test really cares about is that the abort's Image 0 is reported before the start returns and before anything from the new exposure.

I could keep exact per-phase expectations and just move Remaining 0.5 into the first phase. That would pin the test to one timing again. Instead I take the first summary, ASSERT it is non-empty, check its front is {Image, 0}, append the summary taken after the drain, and compare the joined list with the full four-event sequence. That keeps the ordering and completeness guarantees. The checks on the read command and the ticks that follow stay as they are.